Both log-in screens, voter and administrator, answer every failed attempt at once, so wrong usernames and passwords can be tried as fast as anyone can click. After a run of consecutive failures, each further attempt should wait longer, up to about half a minute. Finding an account with the right password should end the run, even for a voter who has already voted.

Today cmdOK_Click in frmVoterLogIn queries Users by the typed name. It refuses with "Incorrect Username!" when the recordset is empty, and with "Incorrect Password!" when the stored Password is null or differs from the entry. Nothing remembers earlier failures, and frmAdminLogIn behaves the same way. I want one shared counter in a small shell/Guessing unit, used by both forms, so the two screens count failures together. BeforeAttempt applies any pending wait before the query runs. Each refusal calls Failed. Succeeded runs once the password matches, before the HasVoted check, so a voter who has already voted still ends the run. Because the wait comes first, the attempt that succeeds still waits its turn, and the attempt after it does not.

The pause has to be injectable and the state resettable, or the tests would actually sleep. startProgramIn should reset the counter and install a no-op pause, and startProgramOn should go through startProgramIn. The test should alternate unknown usernames and wrong passwords and record the waits: nothing for the first five failures, then 1000, 2000, 4000, 8000, 16000, and 30000 twice. After a successful match with an account that has voted, the next wrong password should wait nothing.